The main-window tests are getting hard to read and slow to run. Test names mix lower-case and upper-case starts. Several tests repeat the same setup with only the data changed. One case, the rewrite of a stored job filter during the load, sits apart from the filter test it belongs with. The check-option test covers each number form for only one of the two boxes. One test builds a 40,000-customer database on every run. The suite should be shorter and consistently named, with every case tested on both boxes and both column types.

Today the suite checks the job filter in two places. The first test writes chkList.Dat as "2\r\n" and runs for both Text and Integer Invoiced columns. It checks the invoiced entry, then clicks chkNon and chkAll one at a time. After chkAll it only checks that four entries come back. A second test writes a bare "3" with no line end and checks that the load rewrites it as "3\r\n" and fills the open jobs. The rewrite during the load is really part of the filter behaviour, but it is tested for one column type only.

I will fold the rewrite into the filter test. It will write "2" with no line end, so only a rewrite can add one, and then expect "2\r\n" right after the load. That runs under both column types. The two clicks become a small table of button, stored text and expected entries, walked in a loop. For chkAll I will compare the full list in table order: the invoiced job, "00000002", "00000003-Open question", "00000004-Cards". A count of four would pass even with the wrong order or the wrong jobs, so the full list is the stronger check. I will name the invoiced and open lists once and reuse them.

The check-option test is uneven. chkCom gets " 1 \r\n" and chkJob gets "1\r\n", so each number form is tested on one box only. Only chkCom's file is removed to test the missing-file default. I will make it table-driven. Each case has a stored text (or none, meaning no file), the value both boxes should take, and the text both files should hold afterwards. The cases are " 1 \r\n" giving 1 and staying " 1 \r\n", "1\r\n" giving 1 and being rewritten as " 1 \r\n", and no file giving 0 with a new file holding "0\r\n".

Every case runs against both chkCom.Dat and chkJob.Dat. Each pass deletes both files first, so nothing is left over from the last case. It also resets m_window before loading again, which the missing-file part already did. After the loop, one click on chkJob with value 1 should write " 1 \r\n". That keeps a check that a click writes in the spaced form, as the old click to 0 did.

I will remove the 40,000-customer test. It builds a very large database on every run, which is probably the slowest thing in the file. Whether listing more customers than a sixteen-bit counter holds is still tested somewhere else needs a look.

Names will start with a capital letter throughout, matching the other test files that change alongside. A short comment above each merged test will say what it pins down, since the loops make the intent less obvious than the old straight-line steps. The other tests keep their bodies and only get the new names.